The two routines that turn a table into an in-memory data set, one from a plain item model and one from a data grid, each carry their own copy of the same row-copying loop. Both keep numeric columns as raw numbers, take each such column's format from the first non-empty cell's shown text, and copy everything else as shown. The copies differ only in where the shown text comes from, so a fix in one can easily miss the other. I want that loop kept in one place, with both routines producing exactly the data sets they produce today.

Today MemoryDataSet::fromModel and MemoryDataSet::fromGrid each end with the same nested loop. For every row and every selected column, a numeric column reads the cell's Qt::EditRole value. If the column has no format yet and the value is not null, the column's format is set once through shownFormat. That call gets the header's GridRole::FieldDisplayFormat, the value, and the text the cell is shown with. Non-numeric columns get a different value. The two loops differ in only two places. fromModel uses the model's Qt::DisplayRole text as the shown text and model->data(index, role) as the plain value. fromGrid uses grid->cellText(index) for both. Everything else is duplicated, including the direct writes to m_rows and m_formats.

I plan to pull the loop into one helper in the anonymous namespace, next to isNumberField. It would take the data set, the model, the column list and the numeric flags, plus two callables: one giving the shown text for a numeric cell and one giving the value for a non-numeric cell. I make it a template over the two callables rather than taking std::function. This code runs once per cell, possibly over large tables, and lambdas passed to a template inline cleanly.

I considered two alternatives. One is passing an optional DataGrid pointer and branching on it. That would tie the helper to the grid and make the fromModel path depend on grid knowledge. The other is making the helper a member, but keeping it free keeps MemoryDataSet's interface unchanged. The catch is that a free function cannot touch m_rows and m_formats. It has to go through reserve, columnFormat, setColumnFormat and addRow. I need to check that each of these exists publicly and behaves like the direct member access: reserve on the row list, columnFormat returning the stored string by index, and addRow appending without reshaping. Any that are missing have to be added.

Behaviour must stay identical. In fromGrid, numeric columns get their format preset from grid->columnFormat(c) before the loop. The helper only fills a format while it is still empty, so a preset stays untouched, as it does now. In fromModel, numeric is true only when role is Qt::DisplayRole. For other roles every column takes the value callable with that role, which is what the old code did. The fromGrid value lambda wraps cellText in a QVariant explicitly so both value callables yield QVariant. Position i in the data set still matches cols[i], because columns are added in cols order before the copy.

Edge cases: with zero rows the loop adds nothing and formats stay as they were. A numeric column that is null in every row keeps an empty format, or the grid's preset. The format comes from the first row with a non-null value, not row zero, because the null check guards the setter.

Tests should pin this down for both entry points. Values of numeric columns must be the edit-role numbers. A format must come from the first non-null cell's shown text. A grid's preset column format must not be replaced. Non-numeric columns must hold the requested role's data in fromModel and the cell text in fromGrid. Calling fromModel with a non-display role must leave every column unformatted and copy that role's data.